The interpolation throughput benchmark measures the cubic Hermite spline on both back-ends only with the default outside behaviour. It never sets an extrapolation mode, so we have no number for what choosing constant, linear, nan or periodic extrapolation costs in the interpolation path. All sites lie inside the partition, so any slowdown from a mode would be pure overhead. I want the benchmark to also cover each extrapolation mode, on both sides, for a light and a heavy configuration. That way a regression from mode handling shows up next to the existing rows.

Today interpolate_cubic builds a hermite spline over a non-uniform partition of nx breakpoints and configures partitions, values, coefficients, internal conditions and free-end boundaries. It then constructs and interpolates 2^20 random sites, for ny in {1, 16} and with either the value only or all four orders. It never calls set_extrapolation, so every row runs with whatever the default is. The sites are drawn inside the partition, so the benchmark cannot show whether the interpolation kernel pays for mode handling (branching on the mode, wrapping for periodic, and so on) even when no site is outside. That hidden cost is exactly what I want exposed.

I'll add a third benchmark argument, outside, cast to df::extrapolation, and pass it as both the left and right mode via set_extrapolation before construct. The header comment gets the mapping: 0 extend, 1 constant, 2 linear, 3 nan, 4 periodic. It should also note that the sites stay inside, so the rows read as the cost of a mode where it changes nothing. The mapping relies on the enum's underlying values matching that order, and I should check that in its declaration. Another option is a full ArgsProduct over all five modes, but that multiplies the row count by five on two back-ends. Instead I keep the existing product with outside fixed at 0, which keeps the existing rows and adds outside=0 to their names. Then I add the four non-default modes only at the two extremes: ny=1 values only, and ny=16 all orders.

Periodic is the edge case. The hermite construction gets a separate end-value check when it is periodic, and with random y that check may probably refuse the spline or flag it. I need to confirm construct still succeeds with these data, or the periodic rows will throw. It may need adjusted endpoint values. No test changes are needed. The benchmark itself checks that every mode constructs and runs.